When quote items are merged for printing, a row whose write to the work table fails is only reported and skipped, and the merge carries on. The printout can then show a quote with some items missing or with partial sums, and nothing stops it from printing. I want the merge to be all or nothing. Either every merged item lands in the work table, or a failed write raises an error and leaves the table rolled back, so that a partly merged quote never prints. The merged results must stay the same: same grouping, same sums, same first-occurrence details.

Today `mergeEqualItems` opens `tbTmp270` and walks `qrImpr` inside a `WriteTransaction`. For each row it looks up the key (product from `Cod_Reduz`, and `mergePriceCents` of `PrecoUniLiq`). If the key is found it edits that record. If not, it inserts a new one, copies the first occurrence's descriptive fields plus `PrecoUniLiq` and `NUMORC`, and zeroes the three sums. Then it adds `quantidade`, `totalitem` and `valortotal` through `addTo`, which reads the table's current value back as currency and writes the new total. If `core::GravaRegistroChave` fails, the record is cancelled and the loop moves on, which is what the header promises: report, leave out, continue. The commit then keeps whatever did get written. That is the defect: one bad post silently drops an item or a partial sum, and the quote still prints.

I could keep the table cursor and just throw when `GravaRegistroChave` fails. But that path reports the failure its own way, and its contract is built around skipping rows. Each row would also still cost a `findKey`, an edit and a reread of the sums from stored doubles. Instead I'll do the merging in memory first, with nothing written yet. I'll keep a vector of merged rows in first-occurrence order plus a `QHash` from the key pair to the row's index. Each row holds the first occurrence's fields, the net price and `NUMORC`, and three `Currency` sums. Those sums add directly, with no round trip through the table. Then I'll write everything inside one `WriteTransaction` with a single prepared `INSERT` from `Database::prepare`. I'll bind each row, step it, reset the statement, and commit at the end. A failing step is meant to throw `DbError` and unwind before `commit`, so the unit rolls back. I still need to confirm that `Statement::step` really throws rather than returning a status, and that `WriteTransaction` rolls back when it is destroyed without a commit.

The insert's column list comes from `tmp270Definition().fields`, so it follows the definition and cannot drift from the created table. But the values I bind must follow that same order: the key, the first-occurrence fields, then quantity, net price, total, `NUMORC` and document total in the order they are defined. I need to check the definition so the bound list matches it exactly. Since the table is no longer used as a cursor, the `open()` and `close()` around the loop go away. I should also check that `CriaTabelaTemporaria` leaves the table in the state the later reopening of `qrImpr` expects.

As for edge cases, an empty query leaves `merged` empty. The work table is still created, but nothing is inserted and the later reopening of `qrImpr` should see an empty set. When two rows share a key but differ in description or other copied fields, the first one wins, as before. Each group's sums should start at zero; I expect a default-constructed `Currency` to be zero, but I should confirm that. Prices that round to the same cents merge, and prices one cent apart stay separate, because the key still goes through `mergePriceCents`.

The header comment has to change as well. It should say that rows merge in memory, are written in one unit of work, and that a failed write throws `DbError` and rolls the work table back. Callers that relied on the old report-and-continue behaviour probably need a look, to make sure they let the exception reach a point where the print is abandoned.

Tests should cover these cases:
- two rows with the same product and the same rounded price produce one record whose quantity, item total and document total are exact currency sums;
- that record keeps the first row's descriptive fields, `PrecoUniLiq` and `NUMORC`;
- rows one cent apart produce two records;
- an empty query produces an empty table;
- a forced insert failure throws and leaves the work table with no rows.